The connection to the host is tied directly to raw POSIX sockets. Because of this, the bridge's line handling cannot run over an in-memory environment, and its tests need real sockets, a temporary home, and a host thread. There is a second problem. When a host sends an answer too large to hold in memory, the bridge has no clear way to report it. It also leaves the connection in an undefined state, where the unread remainder could later be taken as the next answer. The goal is to run the connection over the bridge's environment abstraction. An oversized answer should produce a distinct failure that the client can see, and the connection carrying it should not be reused.

Today `Conn` owns a bare file descriptor. It has hand-written move operations and a destructor, and it keeps its own `kConnBufferSize` buffer with `read_pos_` and `fill_`, filled through `collect_line`. `send` is static and takes a raw socket. `connect_first` returns an `optional<int>` socket. Everything is POSIX through and through, so nothing above it can be driven by the in-memory Env the bridge tests want to use. Line splitting also duplicates what the shared line reader already does for standard input.

My plan is to have `connect_first` take an `Env&` and return a `unique_ptr<Stream>`, with nothing returned when no candidate accepts. `Conn` then wraps that stream and a `LineReader`. The special member functions go away because the unique_ptr handles ownership. `send` becomes a member and `socket()` is dropped. I could keep the fd and add an adapter, but that would leave two buffering paths and still fix the tests to real sockets. Reusing `LineReader` means the buffer size constant moves there, so the tests that relied on `kConnBufferSize` switch to `LineReader::kBufferSize`. `try_exchange` also gains an `Env&`. The bridge then takes its output stream from `env.standard_output()` instead of an fd.

The new failure is `IoError::Kind::TooLarge`. It is for an answer that cannot be held in memory, where the rest of it is left unread. I am documenting every kind but `Other`, and I am stating that both `InvalidData` and `TooLarge` descriptions reach the client inside `Failed`. The tricky part is the connection afterwards. Half of that line is still in the socket, so the next recv would treat the tail as a fresh answer. For that reason `try_exchange` must empty the slot in exactly that case, and only that case. Every other failure still keeps the connection as before. The bridge side should also catch `bad_alloc` when writing or handling a line, so that memory exhaustion never crashes the loop.

Tests to update: construct `Conn` from an owned `FdStream`, call `send` on the instance, and check that a broken pipe still yields `Other` rather than a signal. `connect_first` now gets a `PosixEnv`. `try_exchange` calls pass the env. The initialize-replay test should still show a replay only on a new connection and `Unreachable` once the host stops. I would also like a test where an oversized answer gives `Failed` and the next exchange opens a fresh connection, though provoking `TooLarge` through a fake env still needs a look.